In the test case list, the register and forgot-password setups each set the same email address and verification code separately. If that shared mailed-code input changes, it has to be edited in two places and the two flows can drift apart. Both flows should fill it from one place.

Right now `registering` sets name, email, password and code on a RegisterState, and `forgetting` sets email, code and new password on a ForgotState. The email "ann@example.com" and code "123456" are written twice. These fields are what both code-based flows share: the address the mail went to and the code it carried. Both RegisterState and ForgotState probably derive from AuthFormState, where setEmail and setCode seem to live. I'll check that before relying on it.

So I plan a small helper lambda, `mailed`, that takes an AuthFormState pointer and sets only those two fields. Each flow's lambda calls it and then adds its own fields. `mailed` must be static, because the captureless `registering` and `forgetting` lambdas can't capture a local. Making it static lets them use it without a capture. The values each case ends up with don't change, so the existing sendCode and verifyCode expectations should still pass unchanged. That is the check: every listed case still gives the same result.